Opening a file that is not a duplicate report, such as a web page or a document nested hundreds of thousands of levels deep, makes the import read all of it, and the current results are cleared first. Such a file should be refused at once, and the existing results kept.

Today XmlImportOutcome carries only a status, a group count and the first error text. Nothing checks the root element or how deep elements nest, so a huge or very deep document keeps the parser busy. Meanwhile the import thread resets the list, log and stats before reading. I want the handler to stop at the first foreign root (the root must be Report) or at nesting past kMaxDepth, and I want the outcome to carry isReport. The thread can then read into its own list and take it over only when the document was a report. Status alone is probably not enough for that decision, because a report that breaks partway still fails yet keeps the complete groups it read. So this header gains the field and a comment stating the early refusal.

Namespaces are turned off so that a prefixed root like x:html is named by its full name in the error. A test should feed three documents: a Report with half a million nested elements, which should end at column 13; an html page, which should end at column 7; and a prefixed root. Each should fail with isReport false, no groups and the matching message, and a good report should still give isReport true.